The serial port error messages are built by gluing English words around numbers. The English plural rule is hard-coded, so they cannot be translated. Other user-facing texts in the program (advice, transfer checks, window texts) are moving to translatable forms. The two messages for a missing serial port, both the numbered-list one and the Windows COM one, should join them and be translatable with correct plural handling in any language.

Today resolveInList reports a missing port by concatenating "Serial port ", the number, " does not exist: the system lists ", and the output of a local plural helper. That helper appends an "s" unless the count is 1. resolveWindowsPort builds its message the same way around "COM" plus the number. A translator cannot reorder these pieces, and the "s" rule is English-only. The fix is to express each message as one whole sentence with %1/%2 placeholders under a "serial port" context. For the list case I use translatedPlural with a singular and a plural form, selected by ports.size(), and then fill the arguments with withArguments. Once that is in place the plural helper has no callers and goes away. The COM message keeps the "COM" prefix as part of the argument instead of the translated text, because the port name is not something to translate.

I follow the pattern the advice and transfer-check code already use, so the approach stays consistent. The number being resolved goes in as %1 and the device count as %2. A test should pin the English output for zero, one and several ports, including "1 serial device" without the "s". It should also cover a COM number below 1, for example COM0, giving "Serial port COM0 does not exist: port numbers start at 1".